Korvane keeps no record of what its checks find beyond the length of each page's text. It cannot say when a site last changed, or that a page changes at every look. Those findings should be kept per user, in the user's state folder, and persist across runs.

Today the file only chooses where websites.ini lives. It does this with chooseDataDirectory, which prefers the program's own folder and falls back to the per-user AppDataLocation. Findings are not the list. They are the program's record of what it saw, so they belong in the XDG state folder rather than beside the list. I would ask QStandardPaths, but Qt gives the state location only from 6.7 on, so I resolve it by hand: $XDG_STATE_HOME when it is an absolute path, otherwise ~/.local/state. The result gets a Korvane folder under it. A relative or empty value falls back to the default, as the XDG spec asks. I don't create the folder here; the writer makes it when it first writes.

The header comment needs to say this, and so does the file's top comment. Other code has to take the directory as an option, so tests can point it at a scratch folder. A test should pin down three things: an absolute XDG_STATE_HOME is used, a relative one falls back to ~/.local/state, and Korvane is the last path component.